In DKvzMetriQuadri, "load previous month" rejects bad input with a message box: no warehouse code, no fiscal year (zero), or a month below 2. It then returns as if it had succeeded. Callers and scripted runs cannot tell the request was turned down. These rejections should report the action as refused.

Today OnCaricaMesePrec checks the header record in pTesta. If f_CodMagazzino is empty, f_Esercizio is zero, or f_Mese is below 2, it shows an AfxMessageBox and returns. Nothing marks the action as failed, so whatever triggered the command sees an ordinary return. The rows in m_pDBTMesi stay untouched. Other documents in the project are moving to calling SetActionRefused on their early exits after a message, so this one should do the same on each of its three guards, right before the return.

I'm not turning the handler into something that returns a value. It's a command handler, and the refusal flag is the mechanism the other documents already use. The messages and the order of the checks stay as they are. Only the three guard branches change. The path that goes on to RemoveAll and reload is not affected. A test should drive each of the three invalid headers and assert that the action is refused and the month rows are left as they were. It should also confirm that a valid header, with the month at 2 or higher, is not refused.